Each of the TSqlQueryV2 test classes (select, write, transactions) carries its own copy of the same private helper. The helper reads the test parameters for a driver, configures the connection pool, and returns an executor, or fails the test when no server is configured. Some callers check the result and some do not, so a missing server can end in a null dereference instead of a clean failure. I want one shared way for a test to get an executor or fail cleanly, so the copies go away and every test function behaves the same when a server is absent.

Today every test class holds a private makeQuery(iDriver). It calls vekTestParams with the temporary directory. If the map comes back empty, it calls QTest::qFail with the reason and returns nullptr. Otherwise it sets the pool's connect parameters and wraps getSqlDatabase in a unique_ptr. The select tests also have makeTable, which builds the table s on top of makeQuery and returns the query or null. Most callers follow this with QVERIFY(q), but in the transaction tests nestingCounts, errorPiling and closeReleases do not. There a missing server would reach q-> on a null pointer.

The root cause is that the failure is reported from inside a helper. QTest::qFail records the failure, but it cannot return from the calling test function, so each caller has to remember its own guard. Only a macro can both declare the variable and return from the caller. That is why the shared helper in vektestsql pairs a plain function with a macro. vekTestQuery does the parameter and pool work and returns null with *oWhy set. VEK_TEST_QUERY(iVar, iDriver, iDir) declares the variable and QFAILs with the reason. The old VEK_REQUIRE_SERVER macro in that header gives way to it. I could have kept makeQuery in each class and fixed the missing checks, but that leaves three copies, and the mistake could come back in any new one.

The macro needs the directory passed in explicitly because tempDir is a member of each test class. So every call site ends with tempDir.path(), as in VEK_TEST_QUERY(q, driver, tempDir.path()). The helper's source file includes tsqlconnectionpoolv2.h and tsqlqueryv2.h. The header only forward-declares TSqlQueryV2 and includes <memory>, which keeps test headers light. The returned unique_ptr is still used through q-> and q.get(), so the bodies of the test functions do not change.

makeTable in the select tests no longer needs to create the query, because the macro does that. I will turn it into a static fillTable(TSqlQueryV2 *) that drops and recreates s and batch-inserts the three rows. It returns whether lastError is clear, and shapes and paging wrap the call in QVERIFY. One thing is lost: the old makeTable failed with the error text, and a bare QVERIFY only reports that the check failed. That seems acceptable for a fixture. If it becomes a bother, QVERIFY2 with the error text would bring the text back. The write tests already have a makeTable(q, driver, name) of the same kind, so those only swap makeQuery for the macro.

The macro must work in functions that use QFETCH, and in functions that pass a literal driver such as QStringLiteral("QPSQL"). Since it expands to a declaration plus a conditional QFAIL, it has to sit at statement level in a void test function. Every call site here does. It also declares a reason string, so using it twice in one function would probably clash unless the name is made unique. No current test does that, but I should check the macro's internals before anyone relies on it.

Testing is the suite itself. With no PG or MySQL environment, the server-backed rows should fail with the reason from vekTestParams instead of crashing. With servers configured, shapes, paging and the rest should pass as before. The write tests also gain repeatedInserts, which runs the same insert text several times. It inserts after a failed attempt, into a recreated table with a different column layout, and on a second connection. That exercises the executor the macro hands out.